When the data folder is locked (probably because another instance is already using it), the user sees nothing about it at startup. That notice should appear in the same start-of-session message that already reports the settings, memory and tape outcomes, so the user understands why their state may not be kept.

Today App::Event_Open builds the startup message by calling StateFiles::StartNotice with the settings report, the memory report and a single tape notice string from TapeContainer. If the result is non-empty, it is said from the event loop. The folder lock the app holds in m_folderLock has a notice of its own. StartNotice has only one slot for an extra paragraph, so the lock notice has nowhere to go. I could add a fourth string parameter, but every new source would then widen the signature again. A list of extra paragraphs is simpler. StartNotice appends that list after the two file paragraphs and still drops empties and duplicates.

m_folderLock may be null, probably when no lock was taken. In that case I pass an empty QString, and removeAll filters it out. The lock notice comes before the tape notice, so it reads in that order. The include for data_folder_lock.h is needed. Other callers of StartNotice, if any, still need a look. A test should check that an empty or absent lock notice adds no paragraph, and that a real lock notice appears joined with a blank line.